Several UI test files each carry their own copies of the message pump and synthetic input helpers: pumping for a time, pumping until a condition holds, mouse moves, clicks and key presses. The copies have already drifted apart, for example in default timeouts and in whether the condition is checked before or after pumping. The tests should share one implementation so they behave the same and stay easier to maintain.

Right now the menu bar host header declares PumpFor, PumpUntil, MoveTo, Click and Key. Its source file builds them on SendInput with normalised absolute coordinates and a PeekMessage loop. The button test and the About-window test each define their own versions with the same purpose. They differ in small ways: PumpUntil defaults to 3000 ms in two places and 2000 ms in the third, and the host's copy checks done() before pumping while the other two pump first. The About test's Mouse adds MOUSEEVENTF_ABSOLUTE by itself, and the button test's SendKey sends down and up as separate calls.

I'm moving all of these helpers into shared support headers, Input.h and Pump.h, and removing the local copies. The host header includes both headers, so callers that used its declarations keep compiling under quenlor::test. The button test brings those names in with a using-directive. Its own MoveTo member has the same name as the shared one, so it has to call test::MoveTo explicitly. The About test's ClickAt member is renamed ClickAndPump so it no longer looks like a variant of the shared Click. Any timing-sensitive assertion that relied on a local default timeout or check order still needs a look.